The storage-card search is one of the HAL's exported entry points, but its forwarding function doesn't live in the storage-card file alongside the card thread. It should live there like the other services' exports do. It should keep reporting false when no HAL is available or the HAL is being torn down.

Today this file holds only the detection thread, CStorageCardThread::Run, plus a local helper that derives the card kind from the folder name. The exported SearchStorageCard function is elsewhere. The header comment should also say that no level provides it, so the service has nothing in any level file. Other services (display, device identity) are getting their exported forwarders next to their level operations. So storage-card's export belongs here, and the file comment has to say that the file now holds the service's exported function as well as the thread.

The forwarder follows the documented HalCall pattern. It holds a HalCall and returns `hal && hal->SearchStorageCard(card)`. That gives false when no HAL could be created or FreeDLL is tearing it down, and otherwise passes the result straight through. Wherever the function currently lives, that copy has to go so there is no duplicate definition. A test should check that it returns false with no HAL and forwards the CardInfo and result unchanged when one exists.